The main display shows only the wavelength in nanometres beside a colour square. Users who think in photon energy or spectroscopic wavenumber have to convert by hand every time, which is slow and invites mistakes. Under the wavelength there should be a smaller, lighter line giving the photon energy in eV to three decimals and the wavenumber in cm⁻¹ to the nearest whole number. Both values must be rounded, not truncated. The line should be blank at the zeroth order and after a reset. A "Show Energy and Wavenumber" entry in the View menu should hide or show it, and the line starts out shown.

Today `CentralWidget` holds a `wavelength_label`, a `unit_label` and a `colour_icon`, arranged in one row of an inner grid. `updateWavelength` writes the value through `oneDecimal`, which uses `std::to_chars` in fixed notation with one place and falls back to "---.-" when formatting fails. `setZerothOrder` and `resetWavelength` set those same labels. Nothing shows energy or wavenumber. The fix is a new label on the row below, in the value's column, centred horizontally and aligned to the top. Every path that sets the wavelength text must also set or clear this label.

For the figures I'll use hc = 1239.841984 eV·nm and 10⁷ nm per cm. The format becomes "2.480 eV   20000 cm⁻¹", with three spaces between the parts and the superscript minus and one written as escapes. The one-decimal formatter already rounds the way printf does and always writes "." whatever the locale. So I'll generalise it to take a number of decimal places and return an empty string on failure. `oneDecimal` keeps its "---.-" fallback on top of that. I don't want a second formatter that might round or localise differently.

The new label needs its own class, like `TitleLabel`, because the style sheets pick labels by class name. It should be smaller and lighter than its neighbours, so the style sheets need a rule for it. The test will expect 16 points at normal weight. The View menu also needs a checkable entry, checked by default, and the presenter has to store the choice. Wiring that entry to the new `setEnergyShown` slot still needs a look wherever the main window connects the menu to the widget. Hiding must only change visibility. The text keeps following the wavelength while hidden, so turning the line back on shows the current value at once.

The tests must pin down rounding rather than a few easy values. At 500 nm the wavenumber is exact. At 632.8 nm, 10⁷/λ is about 15802.8, so truncating would give 15802 where rounding gives 15803. The range ends, 260 and 1100 nm, round up in the wavenumber as well. Zero and NaN must give an empty label. The early branch of `updateWavelength` probably sends those cases elsewhere, but I'll write the test to catch stale text: it sets 700 nm first and then the case value. The colour passed in does not matter to the label, so any colour will do.

The reset test gets one more check, that the energy text is empty after each kind of value. The style test checks the point size and weight after polishing. The layout test sets 500 nm and processes events. It then checks that the energy line's top is no higher than the value's bottom and sits less than 15 px below the square's bottom. Its centre should be within 2 px of the value's centre.

A separate test covers hiding. The widget must really be shown and exposed, otherwise `isVisible` means nothing. The steps are: set 500 nm, hide the line, change to 1000 nm while hidden, show it again. The text should then start with "1.240 eV   10000 ", proving it kept updating while hidden. I check only the prefix so the unit's escape sequence is not tested twice.